When the database file is held open by the second program, an export from the first program should fail before it asks anything or changes anything. The message should tell the user plainly that the file is in use by another program and that they should close that program and try again. Today the "in use" wording gives no next step. The wording also lives only inside the open code of the Firebird core, so the export path cannot reuse it to explain the same failure the same way.

In this file an anonymous-namespace helper, OpenFailure, turns an ibase::Error from attaching a file into a user message. It sorts the engine text into a reason: "lock", "in use" or "another process" mean the file is in use, and a set of other phrases mean the file is not a valid database. Otherwise the reason is that "the database engine refused it". The engine's own text follows. OpenStore is the only caller. The export code needs to report an attach failure in the same words when the second program holds the file. A private copy there would drift from this one, so I'll move the helper out of the anonymous namespace and give it a name that carries its meaning outside this file, FirebirdOpenFailure. The header that the export includes will need the declaration, and I still have to check that this header is firebird/corefb.h.

I'll also extend the in-use reason with "Close that program, then try again". The format string adds the trailing period, so the message reads "…in use by another program. Close that program, then try again." and then a newline and the engine text. The other reasons stay as they are. A test should start the second program on the same database, export from the first program's menu, and check three things. There should be exactly one error prompt, starting with that exact sentence and ending with "Nothing was exported.". No question should be asked. The segment count in the file should be unchanged.